The export-tab test fixture calls its per-test project folder `folder()`. That is easy to confuse with the engine service's own folder, which lives as long as the fixture. Rename the accessor so the two can't be mixed up, and update every test that uses it, including the audio pick sheet tests.

The fixture holds a temporary directory, `m_projects`, and returns its path from `folder()`. Each scenario's `p.npr`, its media and its EXPORTS directory go there. The service fixture also has a `folder()`, and the comments describe it as living as long as the fixture. With the same name in both places, a test could take the long-lived directory when it means the fresh per-test one. Renaming the accessor to `projectFolder()` and noting in the comment how it differs from the service's folder settles that. Keeping the old name and only writing a comment would still leave the two calls looking identical at the call site.

In this test file, two call sites change. One is the setup that writes the two broadcast-wave takes, "Scene 1 take2.wav" and "Scene 1 take3.wav", beside the project. The other is `chooseFileAttachesAndLogs`, which builds the path to "Scene 1 take3.wav". The export action tests use the folder to find their EXPORTS directory and need the same rename. The behaviour stays the same, so the existing tests should pass unchanged and pin it down.